The browse-folder dialog tests are flaky under Wine. BrowseTest puts its scratch folder next to the application, inside the build tree. Tests running alongside keep changing the folders there, and while that happens the dialog sometimes fails to follow a path through them. TheStartFolderIsTakenEveryTime opens the dialog twelve times, each on a freshly created start folder, and now and then the start folder is not selected. These tests should pass reliably whatever else runs at the same time, and a failure should point to a real fault in the dialog, not to noise.

Right now SetUp builds `dir` as GetApplicationPath() plus "Browse Test Folder" and creates it. TearDown removes it. So the folder sits inside the build output, which other tests running beside these keep changing. Under Wine the dialog seems to miss a path when a folder along it changes while the dialog is reading it. The old comment on TheStartFolderIsTakenEveryTime notices the symptom ("now and then misses it at the first request") but does not fix anything.

My plan is to move the scratch folder under a parent of its own at the root of C:, as "C:\Browse Test Parent\Browse Test Folder". A drive root carries no times, and nothing else touches this parent. SetUp creates the parent and then the child, and TearDown removes them in the reverse order. I considered keeping the folder in the build tree and just retrying the dialog, but that would hide real misses. The loop also rebuilds the child on every round, and each rebuild changes the parent's time. To give the dialog a stable starting state, I open the parent with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and set its last-access time to a fixed value in 2014 before each dialog opens. The dialog's next reading then moves that time, and this is the case the test should cover.

Edge cases: a parent left behind by an aborted run is harmless, because CreateDirectoryA simply fails on an existing folder. If the folder handle cannot be opened, SetFileTime fails and the ASSERT reports it. The test still needs to check, on all twelve rounds, that the start folder is taken each time. The other tests in BrowseTest only use `dir`, so they probably need no changes, but I should look.